The file reading and writing helpers report failure in a clumsy way. A read hands back a status enum and fills an output buffer, and the reason is written through an optional string pointer. A write returns a bare bool with the same pointer. Every caller has to declare scratch variables and then translate the status into the project's usual result type. When the pointer is left out, the system's wording of the failure ("Permission denied", "Too many levels of symbolic links") is quietly lost. The helpers should return the project's result type directly, carrying the message and, for reads, the bytes. A file that is too large must still be distinguishable from one that could not be opened.

Right now `readRegularFile` returns a `ReadStatus` of Ok, CannotOpen or TooLarge. It writes the bytes into an out-parameter and the reason into an optional `QString*`. `openRegularFile`, `writeFile` and `resolveLinks` follow the same pattern: a bool or an empty string, plus an optional reason pointer. Inside the implementation, a `setReason` helper guards each of these writes, so almost every failure branch in `openRegular` and `writeInPlace` is four lines long. Callers then rebuild a `Result` by hand. `textfile::save` declares a reason, tests the bool and calls `Result::failure(reason)`. `textfile::load` switches over the enum. The thin `readBytes` and `writeBytes` wrappers exist mainly to hide this plumbing.

The project already has `Result` and `ResultOf<T>` in its platform headers, so the reason and the value can travel together. I want `writeFile` and `openRegularFile` to return `Result` and `resolveLinks` to return `ResultOf<QString>`. For reads, a plain `ResultOf<QByteArray>` loses one fact callers rely on. `load` maps an oversized file to `LoadStatus::TooLarge`, which has its own wording, so I derive a small `FileRead` from `ResultOf<QByteArray>` that adds a `tooLarge` flag. I considered keeping the enum next to the result, but then it would repeat the ok flag. Encoding "too large" only in the message text would force callers to compare strings. The oversized failure still gets a message, "File too large", so a caller that only prints the message can do so.

Inside the implementation, a `failed(err)` helper wraps `errnoText`. `openRegular` becomes `ResultOf<int>` with -1 as the failure value, so the descriptor and the reason travel together. The failure branches each collapse to a single return. The distinctions stay as they are: a directory reports EISDIR's text, anything else that is not regular reports "Not a regular file", and a side file owned by someone else or with more than one link reports EPERM.

A few edge cases need care. A failed read must leave `value` empty, and that includes the too-large case, where the old code left `out` untouched. With `truncateAtLimit` the first `limit` bytes come back as success. A symlink loop has to fail in both `resolveLinks` and `writeFile`, with the system's "Too many levels of symbolic links". In textfile, `load` now checks `!bytes`, uses `tooLarge` to pick the status, and checks `bytes.value` for a zero byte. `save` can return `writeFile`'s result unchanged. `readBytes` and `writeBytes` go away. They probably have no other callers, but that still needs a look, and so does the `<cerrno>` include they leave behind.

Other callers of these helpers across the project will break at compile time. That is useful, because each one has to be moved to reading `.ok`, `.value` and `.message`. Any code that passed a reason pointer positionally as the fourth argument of `writeFile` or `readRegularFile` has to drop it. The new third parameter of `readRegularFile` is the truncate bool, so an old call with `nullptr` there would now mean something else.

The tests should pin down the following. A FIFO fails with "Not a regular file" without blocking and without `tooLarge` set. "/dev/zero" gives that same message through `openRegularFile`. A directory reports "Is a directory". A missing file reports "No such file or directory" with an empty value. A link to a regular file reads fine. At limit 999 on 1000 bytes the read fails with `tooLarge` and "File too large". At 1000 it succeeds. Truncation at 10 gives ten bytes. The link loop message should be checked in both `writeFile` and `resolveLinks`. In the unprivileged read-only-folder cases, "Permission denied" and "Operation not permitted" should be read straight off the returned results, and the old file contents must stay unchanged.